The console tools always talk to the fiscal printer at one fixed line rate. A printer set to another rate, such as 115200, cannot be reached at all. We want a per-port environment variable, FISCAL_BAUDn, that sets the rate or asks for "auto" to find it. A value that is not a valid rate should be refused with a clear message that lists the accepted values, and the tool should report its usual connection failure.

Today Trosvane opens the port given by -p without being told any rate. A printer whose line runs at another speed looks exactly like a silent one. The fix belongs in the shared serial link, probably in the line-rate code the new link tests cover. Once it is there, every tool gets it. Trosvane, like Belquist, Wostrel and Fandrel, only needs tests showing it honours FISCAL_BAUDn. Adding a rate flag to each tool's command line would mean four parsers that could drift apart. A variable read where the port opens keeps one path for all of them.

For Trosvane I want two tests. In the first, the simulated printer is at 115200 and FISCAL_BAUD1 is "115200". The full download must then succeed with status 0 and nothing on stderr. The audit file, the key file and the XML output must all come out as they do at the default rate.

In the second, no printer is needed. FISCAL_BAUD9 is "19200 " with a trailing space, which pins down that the value is not trimmed or read leniently. The error should name the variable, quote the value and list "1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 o auto". The usual "Error de conexión" line follows, with status 6, as for a port with no printer.

The other tools probably print a hint that suggests FISCAL_BAUDn=auto when a set-rate link reaches nothing. Whether Trosvane's existing silent-printer expectations need that hint still needs a look.